In the email run test about trusted certificates, the case where the colleague plants his certificate at the shared path always reports that the plant succeeded, even if the file could not be written. A failed write then gets blamed on the behaviour under test. The plant step should report success only when the certificate was actually written.

Today the first case's plant lambda opens an ofstream on `planted`, streams `SmtpTestServer::read(his.certificate())` into it, and returns true unconditionally. The FIFO case already returns whether `mkfifo` succeeded, so the two plants are inconsistent. If the write fails, for example because the shared directory is not writable, the test still goes on to expect error 60 and the "HIS" outcome. It would then be checking a setup that never happened.

I want the lambda to return the stream's state after the insertion, cast to bool, so an open or write failure shows up the way the FIFO case's failure does. I also want to read his certificate once, before the cases, into `hisCertificate`. That keeps the lambda to a single expression and means any trouble reading the certificate happens up front rather than inside the plant. The expected output strings and the "HIS"/"HERS" labels stay the same. The code that consumes `plant()` probably already asserts on its result, but that is worth a quick check.